The JSON a port record gives for a serial line setting uses different words from the ones `set` takes ("baudRate", "stopBits", "dataBits"). A script has to translate them before it can feed a line back in. The line object should use `set`'s words: "baud", "parity", "stop-bits", "data-bits" and "text". Where there is no line, the value should be null.

Right now `WriteLineJson` writes "baudRate", "dataBits", "parity", "stopBits" and "text" as a keyed member, straight into a rapidjson `PrettyWriter` through the `ReportJson` alias. There is also a helper, `WriteStringJson`, that exists only to turn `std::string` values into keyed strings. Every caller has to pass the key and a non-null line, so a missing line takes its own branch at each call site. The report code is moving onto the shared `JsonOut` writer, and its `Key(...).Int/String` chaining makes the string helper redundant. So I am dropping the helper and the alias and having `WriteLineJson` emit just a value. It takes a `const ConnectionLine*` and writes null for nullptr, and the caller writes the key.

Stop bits are still clamped: anything other than 2 goes out as 1. Parity still comes from `kLineParityNames`. The callers need updating, including the discover report and `WriteVerifyJson`, which now include this header themselves. A test should check the exact key names and their order, the null case, and that a stop-bits value other than 2 is written as 1.